A DispatchQueue accepts only plain closures today, so work submitted with async cannot be cancelled once it is queued. Callers want to hand a queue a DispatchWorkItem and have it skipped if it was cancelled before its turn, without each call site building its own flag-checking wrapper.

Right now async takes a std::function<void()> and passes it to core_->enqueue with no deadline. I want a second overload that takes a const DispatchWorkItem&. In the header I only forward-declare DispatchWorkItem, so every includer of the queue header does not have to pull in the work item's header. The source file includes the real header. The implementation wraps the item in a lambda that copies it and calls item.perform(), then enqueues that lambda the same way the closure overload does. This reuses the existing queue machinery rather than adding a separate cancellable path to the core. It assumes that perform() itself skips a cancelled item and that copies of the item share state, so that cancelling the caller's copy is seen by the queued one. I still need to check that in DispatchWorkItem.

Holding the item by value inside the lambda keeps it alive even if the caller's copy goes away before the queue runs it. Because I add an overload, I should check whether any existing async call with a lambda argument becomes ambiguous, which depends on how DispatchWorkItem's constructors are written. Tests should pin down three cases: an item cancelled before its turn never runs its body, an uncancelled item runs exactly once, and items keep FIFO order with plain closures on a serial queue. asyncAfter gets no item overload here.